The test sources are not clean under the project's formatter. Hand-aligned case tables, padded trailing comments and wrapped long lines all differ from what it produces. Running it therefore rewrites these files and clutters unrelated changes. The tests should already match the formatter's output, with no change to what they check.

The odd-input case table in `PieceValuesOfOddInput` packs four `{piece, same_as}` entries per row by hand. Two entries put a lead byte next to a letter through adjacent string literals, `"\xB0" "a"` and `"\xB0" "A"`. The split matters. Written as one literal, the letter would be read as more hex digits of the `\x` escape and the byte would no longer be 0xB0 followed by the letter. So whatever layout I choose, the concatenation has to stay two literals. The formatter breaks adjacent literals onto their own lines, and that breaks the hand grid. I will take its one-entry-per-line output rather than wrapping the table in a format-off region, so that the whole file stays under a single rule. The trailing comment stays on the first of the two lead-byte entries.

The same treatment applies to the other test files: realigned trailing comments, re-packed piece arrays, and statements joined up to the column limit. Nothing about the test data changes. The check is that every case still compiles to the same bytes, the tests still pass, and running the formatter on these files afterwards leaves them unchanged.